The casting editors (description window, operation editor, settings window) each build their window title the same way by hand: the casting's name, then the refused-file notice if there is one, else the last save. Keep the title behaviour but have the three windows share one definition, so they cannot drift apart.

Today CastingDescriptionWindow::showTitle asks the session for refusedFileNotice. It passes the session's title through nameWith and hands both to showTitleWithWord, with the notice winning over lastSave when it is not empty. The description window's session is a pointer that may be null, so it guards both lookups. OperationEditor and CastingSettingsWindow hold the session directly and do the same thing without the guard. Three copies of one rule invite drift.

I put one helper, showCastingTitle, next to showTitleWithWord in the saved-word code. It takes the ToolWindow, a possibly null CastingEditSession pointer and lastSave. Taking a pointer keeps the description window's null case: a null session gives an empty title passed through nameWith and just lastSave. The other two pass &session. That file now needs the session and ToolWindow headers. I also drop the stale colour comment at the top of this file. A test should pin down three things: with a notice, the notice shows; without one, lastSave shows; with a null session, nothing crashes.